When memory runs out, the program does not always say so. If an allocation fails while JsonCpp converts a real number, the run reports that the weight or pool value "is not a number". If a plain-text pool has a line too long for the memory left, reading stops there as if the file had ended, and the program writes a report of only the exchanges before that line. Any run that memory cuts short should end with status 1 and the out-of-memory message alone, and should never produce a wrong report or a misleading fault.

The out-of-memory test today fails one large allocation at each of 16 points spread across a column-generation run. It accepts exit status 1 with any error that begins "The application encountered a problem: \n\t". It then only requires that at least `points / 2` of those runs carry `kOutOfMemory`. That slack exists because a text stream swallows a failure of its own: an iostream operation that hits `std::bad_alloc` sets its state bits instead of propagating, so the run goes on and fails later with some other fault. I want to stop tolerating this. Every status-1 run must have `err` equal to `kOutOfMemory` exactly, and the counter and the final `EXPECT_GE` go away.

There are two concrete symptoms. JsonCpp parses a real number through a string stream. If that stream's allocation fails, the value is reported as not a number, and the user sees a config or pool fault that is false. The plain-text reader takes a failed `getline` for end of input, so a huge line silently truncates the pool and a report goes out. Enabling exceptions on our own streams covers the parser, and the parser header gains `ReadInputFile` and `FailRead` for that. JsonCpp's internal stream is out of reach, though. So I also make the test allocator behave like a real `operator new`: on the chosen failure it calls the installed new handler if there is one, and throws `std::bad_alloc` only when there is none. Probably the program then reports exhaustion from its handler, before any stream can hide it. The allocator also starts counting only once its settings are read, because allocations made during static initialisation of other objects could never meaningfully fail.

The first new test counts every allocation, with no size threshold, from opening the pool to the end of reading the weight file. I find the range by two counting runs. The first uses a missing pool file, which ends at the open. The second uses a valid two-pair pool, where the weight file deliberately has `"age_formula_factor": "not a number"` so the run stops with its own fault right after that file is read. A normal run must give exactly that weight fault. Then every allocation index from `first` to `last` must yield status 1 and `kOutOfMemory`. The pool carries real numbers (`dage`, `score`), and so does the weight file, so the JsonCpp conversion path is exercised. Log records also build their text in a swallowing stream, so I set `log_level` to "error" so that no record is built inside the range. Whether logging itself should report a failure is a separate look.

The second new test writes a plain-text pool with a 40 MiB line of spaces between two pairs and runs under `ulimit -v 150000`. If the line happens to fit, the whole pool must be read, so the output must contain `"two_ways": 2,`. Otherwise the run must end with status 1, `kOutOfMemory`, and empty stdout, which means no partial report. Address sanitizer reserves far more address space than such a limit allows, so the test is skipped under `__SANITIZE_ADDRESS__`.

On the existing spread test, failures cut short inside Clp and CoinUtils leave leaks there that are not ours. In a sanitizer build the leak checker would turn those runs into failures, so I append `detect_leaks=0` to `ASAN_OPTIONS` for these runs only.

Beyond this test file, the parser must route file reads through the checked reader so that a failed read raises "Cannot read file <name>: <reason>" while `std::bad_alloc` passes through. The allocator's documentation has to describe the new-handler behaviour and the later start of counting. The comment on the spread test changes too: a run that ends normally is now explained as a library catching the failure and recovering, not as a stream swallowing it.